The fuzz targets write each input to a temporary file on disk before reading it back. Disk flushes of that file, rewritten thousands of times a second, take more than half of every run of the LAS target. The temporary files should live in memory where the machine allows, so fuzzing runs faster.

Today TempPath builds a per-process name from "tessarin-fuzz-", the pid and the given name, and puts it under std::filesystem::temp_directory_path(). WriteFile then truncates and rewrites that file for every input. On an ordinary disk-backed temporary folder the file system flushes each rewrite, and that cost dominates the LAS target even though its inputs are only some kilobytes. I keep the name scheme and change only the folder: /dev/shm when it exists as a directory, otherwise the temporary folder as before. I check with the error_code overload of is_directory so a machine without /dev/shm falls back quietly and does not throw.

I considered letting the readers take the bytes straight from memory. That would change the import code's interface just for fuzzing, and it would stop exercising the real file path. Callers need no change. A test should pin down that the path still carries the pid and the name, and that it sits under /dev/shm where that exists and under the temporary folder where it does not.